A book's parts are scattered today. The outline, the annotations and the download workspace each travel their own way into the document, the preview builder and the output. The download folder is a generic part that the session has to register before any document exists. The parts should be one set the document owns, so that a session can hand over the download workspace directly and the preview copies them all at once.

Today BookSession::registerPartTypes() uses a static-once lambda to register a factory for a FolderBookPart named BookPartName::Download with BookDocument's global registry. Both createForImport() and open() call it first, because the BookDocument constructor walks that mutex-guarded registry and calls setPart() for every part a factory makes. adoptImport() then replaces the part with a FolderBookPart that points at the "download" folder beside the import workspace. The preview builder reads the part back by name to get filesFolder(). That is a lot of indirection for one folder. It also depends on registration happening before construction, which is an ordering hazard.

BookDocument is moving to own a BookParts value, reached through parts(). The project parts are derived from it through BookPartsStore::projectParts, and the registry and setPart() go away. So on the session side I drop registerPartTypes(), both calls to it, and the BookProjectPart.h include. In adoptImport() I call m_document->parts().setDownloadWorkspace(folder), still only when writeToFolder succeeds. When the write fails, nothing is set and the book stays marked modified, as it does now. The header declaration of registerPartTypes() probably needs removing too. Any remaining callers of part(), setPart() or flashOutline() need a look. A test should pin down that an imported session's parts report the download folder. It should also check that opening a project still round-trips the download workspace through its project part.